The driver's device context mixes USB plumbing with the state that frame processing needs. That state should live together as one unit, apart from the USB handles. The machine-level test helpers must keep reporting readiness, work mode, expected frame length and last transfer length unchanged.

Two helpers read the driver record straight off DEVICE_CONTEXT. ViewOfDriver takes family.ready and workMode from it, and OutcomeOf takes family.expectedFrameLength and lastTransferLength. The context is being reshaped so that the pipeline-facing state sits in a nested frame member. That state includes family, workMode, lastTransferLength, keyStrip, lock, reports, buffers, blocks and engineState. The USB pieces stay at the top, such as usbInterface, inputPipe and deviceDescriptor. Once that move happens, these flat reads no longer compile.

The fix here is mechanical: route each read through ctx->frame and keep the same null checks on GetDeviceContext and node->Device(). I won't add accessor shims on the context. The rest of the tree, including driver code, bring-up tests and the pipeline rig, is moving to the nested path directly, so a shim would only hide the grouping. Nothing in the logic changes, so the existing outcome and bring-up tests should still pass. They pin down that ready and expectedFrameLength come out as before.